Unturned linear and reflected gradient fills take far more of the shared turned-gradient budget than they need. Their pattern is one pixel high or wide, so every row (or column) of the stretched box is the same. Even so, the cache keeps the whole W×H bitmap for each shape. A few large shapes with such gradients use up the budget and push out the turned gradients that really need keeping. Such fills should cost about one row or column each in the budget, and they must draw exactly as before, with clipping and transparency included.

Right now the shape's fill asks TurnedGradient for a shared TBitmap of size sw×sh, turned by FAngle. The cache stores that bitmap under a key built from the pattern, the size and the angle. Inside RotateBitmap there is already a special case for a pattern one pixel high with H > 1, or one pixel wide with W > 1. It clips the stretch to the first row or column, draws only that, and then copies it across the whole work bitmap. So the expensive work is already cut down to one strip, but the result is still stored at full size. For a gradient that is not turned, that full bitmap carries no information beyond its first row or column. The budget charges CostOf for the whole box, which can be W×H×3 bytes, and each such box is in the budget as the whole W×H bitmap.

I plan to move the strip logic out into BitmapRoutines as two pieces. IsStretchedStrip is the test. StretchedStrip builds a bitmap of just W×1 or 1×H: it fills it white and stretch-draws the source over Rect(0,0,W,H) onto a device only one row or column deep. That device clips the stretch for free, and the pixels come out the same as the first row of the full box. It also saves and restores the source's transparency and passes on the transparent colour with tmFixed mode. RotateBitmap then builds its full bitmap from that strip, so both paths share one source of pixels. The cache gets a Strip flag, which goes into the key by XOR into the seed so that a strip and a full bitmap of the same pattern never collide. The flag also picks StretchedStrip over RotateBitmap when a slot is missing.

Expanding the strip in the cache and handing back a full bitmap would gain nothing, so the expanding has to happen at draw time. I add DrawTurnedGradient(Canvas, X, Y, Pattern, W, H, Angle). When Angle is nonzero, or the pattern is not a stretched strip, it just calls DrawBitmap on TurnedGradient. Otherwise it gets the cached strip and lays the box out into a 24-bit buffer. Rows are padded to four bytes, as QImage RGB888 expects. It wraps the buffer in a QImage without copying and draws it through Canvas.Draw, using the strip's transparent colour or clNone. To avoid allocating on every paint, boxes up to 4 MiB reuse a thread_local vector, and anything larger uses a local vector that is freed afterwards, so one huge box does not stay in memory. The row-or-column test has to match StretchedStrip exactly: Height() == 1 and H > 1 means a row, otherwise a column.

A few edge cases need care. A pattern 1×1 with W and H equal to 1 is not a strip, so it takes the normal path. Cases like 64×1 with a horizontal gradient, or 1×40, exercise the degenerate sizes. The angle must be exactly zero for this path. I still need to check that Canvas.Draw with a transparent colour treats pixels the same way DrawBitmap does on both 32-bit and 24-bit targets, since DrawBitmap is what the old result used.

In the caller, FillOutline calls DrawTurnedGradient only when scale == 1. The scaled branch still needs the full turned bitmap for StretchDrawBitmap, so TurnedGradient moves inside that branch. The header declares the new function and forward-declares TCanvas.

The test should compare DrawTurnedGradient with DrawBitmap of TurnedGradient, pixel for pixel. It should cover horizontal and vertical linear and reflected styles, thin and one-pixel boxes, transparent and opaque patterns, RGB32 and RGB888 targets, and runs with and without a polygon clip region. Each comparison should run twice, so that the second run draws from the kept strip.